The comb decorrelator keeps its own hard-coded copy of the four allpass coefficients it cycles through. These are meant to be the phase network's chain B, but nothing ties the two together, so a retune of the phase network would leave the decorrelator silently out of step. The decorrelator and its tests should take those coefficients from the same single source the phase network uses.

Right now the decorrelator defines its own `decorrelatorCoefficients` array of four floats and cycles through it 15 times over the 60 z^-2 allpass sections, with the output going into the 512-slot comb ring at a 300-sample delay. The block step loads a1 through a4 from that local array. The values are chain B of the 90-degree phase network, but the file never says so, and a second literal copy can drift. The band detectors' primitives are moving to share a phase network header (dsp/phase_network.h), so I want the decorrelator to read `phaseNetworkChainB[0..3]` from there and drop the local array. I'm not changing `decorrelatorSections` or `combDelay`. I'm also not turning the coefficient source into a parameter: the chunked loop is unrolled around exactly four coefficients per group, so a fixed four-entry table with compile-time values fits best.

The values, and the order a1..a4, must match the old literals exactly, or the output changes bit for bit. I still need to check that the shared header really declares them in that order. The tests use the old name in three places: twice in the impulse-response check, which forms the product of all sixty a_j and a second-order term, and once in `referenceChain`. Both have to switch to the new name. Those tests then pin the behaviour down. The impulse should arrive 300 samples late with amplitude equal to that product, and the fast path should agree with the one-sample-at-a-time reference chain.